The generic Qel copy routine cannot yet carry the second group of tables (ids 28 to 47). Currency rates need listing bounds that depend on the company's exchange-rate type. Service employees need their own per-record write. Some deleted records use different export keys or text dates. These tables should copy like the others, and a changed-only copy should end where a full copy would.

Today QelCopy reads every copy value straight from m_member.copy. The manager ProgId and the listing bounds are all fixed when the member is built, so nothing in them can depend on the company. Currency rates need a bound that only exists once GetCompanyNumber has run: the company's rate type. So I want a preparedCopy helper that copies m_member.copy, lets an optional preStep set the bounds for that company, and returns the copy. Both fullCopy and the changed copy then use that copy instead of the member's own. Copying per run keeps the shared member table unchanged.

Service employees replace the generic row write with a writer callback, and I add a writeThroughWriter helper for it. The writer is told whether it got a listed record or only the audit record, so I pull the relisting out of changedRow into listedAgain. That lets it be reused. An empty listing still counts as no listing.

Date bounds have to reach the ERP as Java date objects, and the min and max limits must be the job's own objects.

Tests should check that each table after changed-only rounds matches a fresh full copy.